On the relay results page, a team that has no place still gets the next running number, like a placed team. In the leaders block, such a team (place 0) also passes the "place within leaders" test, so it is listed among the leaders. In the score columns, a leg that did not start or did not finish shows a minutes:seconds time that means nothing. Unplaced teams should instead show the "did not start" status word in place of a number, without using up a number, and should stay out of the leaders block. Legs with DNF or DNS status should show that status in place of a time. The individual result pages are getting the same status handling, and the relay page should match them.

Right now the main table loop calls writeTeam with ++count for every team in standing_.teams, whatever its place. The leaders loop filters on team.place <= leaders alone. A team with place 0 therefore gets a sequential number on the main page and also slips into the leaders block, because 0 is never above the leader count. In the score cells, writeLegCells always prints minutesSeconds(leg.raceTime). A DNF or DNS leg has no real race time, so that cell is misleading.

I keep the existing count parameter rather than adding a separate flag. A count of 0 means "not placed". The main loop increments count only when team.place > 0 and passes 0 otherwise, so placed teams still number 1, 2, 3 with no gaps. In writeTeam, a count above 0 prints "N." as before. A count of 0 prints statusWord(StageStatus::DidNotStart, language_), followed by the team total in seconds as before. I add a comment there so the meaning of 0 is clear. The leaders loop gets an explicit team.place > 0 check ahead of the place bound. For leg times, a small legTime helper returns the status word for DidNotFinish and DidNotStart and falls back to minutesSeconds otherwise. A disqualified leg keeps its time here, as it did before.

One thing needs a look. The individual page converts the status word with utf8ToCp1250 before writing it, but here I pass statusWord output straight to page_.line. I should check whether the relay page expects CP1250 text and add the conversion if it does. I should also check that language_ is available in this writer. While I'm in the file, I'm tidying the include order so time_of_day.h sits with the other core headers.

Tests should cover these cases:
- A standing with placed teams plus one place-0 team: the placed teams number 1..n in order, and the unplaced team shows the DNS word with its total seconds.
- The leaders block, which should now omit the place-0 team while the placed teams within the limit still appear.
- A team whose legs include one DNF and one DNS: both show their status words in the time cell, while OK legs still show minutes:seconds.
- A disqualified leg, whose time output should stay unchanged.